The BLS12-381 field tower keeps its own hand-written extension arithmetic. That covers Fp2 and, in the pairing code, Fp6 inversion, Fp12 multiplication, squaring, cyclotomic squaring and inversion. The same Karatsuba and tower formulas are generic and are probably repeated for other curves. Keeping separate copies means fixes and optimisations have to be made in several places, and the copies can drift apart. I want BLS12-381 to use one shared extension-field implementation, with only curve-specific pieces kept local. Those pieces are the non-residue xi = 1 + u and the sparse line multiplication. Pairing, map-to-curve and precompile results must stay exactly the same.

Right now the pairing source file defines Fp6 inversion itself. It uses the usual adjugate formula over Fp2, with mulByXi for the non-residue. It also defines Karatsuba Fp12 multiplication, Fp12 squaring via the (a0 + a1)(a0 + v a1) trick, inversion through the Fp6 norm a0^2 − v a1^2, and a cyclotomic squaring. The cyclotomic squaring views Fp12 as Fp4[w] over s = w^3 and uses three Fp4 squarings. In the header, Fp2 is a local struct with its own operators, sqr, dbl, conj and inv. The header is switching to a type alias of the generic two-component extension over Fp from the shared ext_field header. Once that happens, the local Fp2 operators and inv are gone. The higher-level Fp6 and Fp12 routines here then have to either stay as curve-local copies or come from the same generic layer.

None of the removed formulas depend on BLS12-381 except through the cubic non-residue xi and v. So they belong with the generic tower, parameterised by the curve's xi multiplication. Keeping them here beside a templated Fp2 would leave a half-shared design. The file would be the place where tower logic quietly diverges from other curves. I therefore delete the local definitions of Fp6 inv, Fp12 operator*, Fp12 sqr, cyclotomicSqr (with its fp4Sqr helper) and Fp12 inv. I rely on the shared layer to provide equivalent overloads. Before that compiles I need to confirm that the shared code exposes these names with matching signatures, so callers in this file and elsewhere resolve unchanged. I also need to confirm that it picks up BLS12's mulByXi and mulByV rather than some default. The alternative would be to leave the Fp6 and Fp12 code here and only share Fp2. That is smaller, but it keeps the duplication that motivates the work.

Some pieces stay local. The sparse mulByLine stays in this file, because it encodes the shape of BLS12's M-type line evaluation, b0 = l0 + l2 v and b1 = l3 v. The Frobenius gamma constants in the anonymous namespace stay too, as do mulByXi and the Fp2 pow and square-root helpers in the header. The header now has to include the ext_field header. The generic Fp2 must still supply everything the remaining header code uses: zero, one, isZero, equality, fromHex, scalar multiplication by Fp, dbl, conj, sqr and inv. Nothing in the remaining code should need to change its calls.

Several edge cases need care. cyclotomicSqr is only correct for elements in the cyclotomic subgroup. Whatever replaces it must keep that contract and must not be used as a general square, for example in the easy part of the final exponentiation. Inversion of zero goes through the base-field inverse, and the shared version should behave the same way as the old Fp2 inv, which normalises by c0^2 + c1^2. The sign conventions also have to match: conj negates c1, and Fp12 inv negates the w-coefficient. If either differs, the pairing result or the final exponentiation changes silently.

For tests, I would pin down a * inv(a) == 1 for random nonzero Fp2, Fp6 and Fp12 elements. I would check that sqr(a) equals a * a. I would also check that cyclotomicSqr(f) equals sqr(f) for f taken after the easy part of the final exponentiation. Beyond that, the BLS12-381 pairing bilinearity checks and the EIP-2537 precompile vectors, especially pairing and map-to-G2, should pass byte-for-byte. That shows the refactor changed no outputs.

The precompile table edit travelling alongside is a similar dedup. Osaka now reuses Cancun's table, and modexp at address 5 is overridden when the revision is Osaka or later. It is independent of this file, but it deserves its own check that addresses 1–0x11 under Osaka resolve exactly as before.